A benchmark run can take place while its window is minimised, on another virtual desktop or otherwise hidden. The result line then looks like any other, even though the figure may not compare well with undisturbed runs. After such a run the user should get a warning on stderr, in German. It should name the run and say for how many seconds the window could not be seen.

Today PerformRun in this header draws frames until RunDurationMs has passed. After each frame it updates the progress title, takes a sample every 20 frames and polls events once. RunState keeps the duration, the run number and the samples, but nothing about whether the frames ever reached the screen. I'll add HiddenFrames and HiddenMs to RunState and reset both at the start of each run, the same way RunNumber moves on and FrameSamples is cleared. After each frame I'll ask the device whether its surface was hidden. If it was, I count that frame, and I add its time measured from the previous frame's timestamp. The whole frame interval is counted, not a slice of the run, so the frame during which the window went away adds its full length. Hidden frames are still sampled like any other; I only report them and leave the result alone.

I'll also declare HiddenRunNote, which builds the note in code page 1252 so the caller converts it just like the result line. The caller writes it only when HiddenFrames > 0. Tests should pin down the count and the milliseconds across a stretch of hidden frames, the reset to zero on the next run, and the exact single-line German text with the seconds written with a decimal comma.